The parser fuzzer no longer reaches the Thottbot result-page parser, `parseThottbotPage`, now that Thottbot sits with the listing sources rather than in the shared engine profile list. Thottbot pages should be fuzzed again, alongside the other fixed parsers and every engine profile, so that parser keeps its coverage.

The harness picks a parser with `choice % (8 + engines.size())`. Cases 0 through 7 are fixed parsers: RSS, Atom, Google, Craigslist, CaLaw, the full-URL page result, and the rest. Every higher value indexes `engines` at an offset of 8. Thottbot's profile and `parseThottbotPage` now live with the listing sources, and its path builder has left the engine pages file. So `engineProfiles()` probably no longer lists it, and nothing in the switch reaches its parser.

I could copy `engineProfiles()` into a local vector and append `thottbotProfile()`. That copies the list on every input and mixes ownership. A fixed `case 8` that calls `parseThottbotPage` directly is simpler and matches how the Craigslist and CaLaw parsers are already handled.

The modulus and the default-branch offset must both move from 8 to 9 together. Otherwise the default branch either skips the first profile or indexes past the end of the list. `parseThottbotPage` is declared in the listing sources header; the file probably includes it already for `CraigsListSource`, but that needs a look. A quick run should confirm that some inputs land on case 8 and that every profile is still reachable.